Names written to the body file pass '%' through unchanged. mactime decodes %HH sequences, so a name from an image that contains a percent sign followed by two hex digits comes out of mactime as a different name. That breaks the byte-exact record of what is in the image. The body-file escaping (also used for names in the JSON Lines output) should escape '%' the same way it already escapes '|' and '\'. The header comments should say plainly what each escaping function produces and why.

Right now escapeBodyName passes a byte through only if it lies in 0x20–0x7e and is neither '|' nor '\'. Every other byte is written as \xHH with lower-case hex. '|' is the body file's field separator, and '\' is the start of our own escapes. The gap is '%'. mactime decodes %HH, so an escaped name can still be changed downstream. The fix is to add '%' to the set of bytes that get \xHH. I'll keep the output in our one \x scheme rather than emit %25, so that every escaped byte decodes the same way and the output stays pure ASCII. Once '%' is escaped as \x25, mactime never sees a '%' and has nothing to misread.

While I'm in here, the printable-range test is written out twice, once in escapeForDiag and once in escapeBodyName. The two-hex-digit encoding is also written twice: inside appendHex with its "\\x" prefix, and by hand in hexBytes. I'll split out a bare two-digit hex helper and a prefixed variant, and add a small printable check. hexBytes can then reuse the bare helper. escapeForDiag keeps its behaviour: \\, \n, \r, \t, other printable bytes as they are, and everything else as \xHH. It does not need '%' escaped, since stderr is never fed to mactime. I'll also rename the loop variables so the raw char is ch and the unsigned byte is c, which keeps the casts readable. In the header I'll update the comments to explain '%' and to say the JSON names share this escaping. Whether the JSON writer really calls escapeBodyName still needs a check.

Tests should pin down that escapeBodyName("a%41") gives "a\x2541". '|', '\' and bytes 0x1f and 0x7f should still come out as \x7c, \x5c, \x1f and \x7f. 0x20 and 0x7e should pass through unchanged. escapeForDiag should leave '%' as it is. hexBytes should still produce two lower-case digits per byte, including for bytes of 0x80 and above.